The command handlers, the password health check among them, reach straight into the main frame and its concrete views. That means they can't be built or tested without the whole window. The health command should ask only for what it needs: the open document, the prompts, the settings, a parent window for its dialog, and a way to select a tree node. Its behaviour should stay exactly the same.

Today ShowHealth holds a CMainFrame reference and a PasswordDocument reference. It returns if the document is not open. Otherwise it collects health entries from the tree with FileCodePage() and builds a path for each entry. It then opens CPasswordHealthDlg with the frame's Prompts() and Settings(), parented to the frame. If the dialog is accepted with a chosen node that the tree still owns, it calls the tree view's SelectNode. The file pulls in CMainFrame.h and CPasswordTreeView.h only for the frame's prompts, its settings, that parent and that one selection call. The other command classes are moving to a shared context that carries document, prompts, a settings() accessor, and a panes facade with Window() and SelectNode. I'm following that same shape here rather than passing one more interface per command, so every handler depends on the same small surface.

The flow itself does not change. The early return on a closed document stays. The Owns guard before selecting stays too; the dialog is modal, so it is only a guard. The const_cast on the chosen node stays. Settings now comes through a call, and it may be null, as the export and preference code already checks. I should check that CPasswordHealthDlg accepts a null settings pointer. The header and constructor for HealthCommand probably need to switch to the shared context. A test could give a fake panes and check two things: that an accepted choice selects the node, and that a closed document opens no dialog.